When I run `tarvik-cli run` on a terminal, stderr fills with a stream of worker log lines ("找到记录：…"), one for every record found. Between them sits a single status line that has to cram every task into it. With several tasks gathering fast this scrolls by far too quickly to read, and it is hard to see how each task is doing. What I want on a terminal is a steady view with one line per running task: records, pages taken out of the total, records per second, running time and time left. The full log lines should appear only when I pass `--verbose`. When stderr is not a terminal, for example piped into a file, the log lines should still come out as they do today.

Today RunCommand::Execute builds RunView with one flag, whether stderr is a tty. RunView then prints every log entry. On a terminal it also keeps one live line, clearing it with "\r\033[K" before each log line and drawing it again after. So the amount drawn follows the record rate: every record found means a clear, a print and a redraw. That single line also has to hold all tasks at once. This is the cause of the flood. Printing logs and drawing the view are tied to the same event.

I am splitting those two apart. RunView gets a second flag that says whether log lines are printed. In the command that flag is `verbose || !terminal`, so non-terminal output behaves as before and a terminal is quiet unless `--verbose` is given. Drawing moves to a separate QTimer at a 250 ms period, started only when stderr is a terminal, so the lines are drawn at most four times a second however fast records come. I could have throttled inside PrintLine by comparing timestamps. But a timer also redraws while no records arrive, which keeps the rate and the time left current. The existing one-second timer stays for Tick, because the running time is counted there.

Several lines per task bring edge cases. Erase has to move the cursor up `m_shownLines - 1` lines and clear down, so a line that wrapped would throw the count off. I therefore turn autowrap off while drawing and back on afterwards. The rate needs the records and pages as they stood when this run started the task, since a resumed task already has earlier counts. Until at least a second has passed the rate shows "-". Finish must leave the last lines in place and start what follows on a clean line.

Help text and the usage line need `--verbose`, and the header comment of RunView changes to match. A test should check three things: without `--verbose` on a terminal no log line is printed; with stderr not a terminal the log lines still appear; and a progress line carries records, pages taken over total, the rate ("-" under a second), the running time and the time left.